In the low-band shaper, each per-sample step through the level tracker returns the clipper's drive exponent rather than just the tracked level. That puts extra arithmetic inside a serial loop that cannot vectorise. The tracker should return only the level, leaving the drive to the clipper's vectorisable pass.

Right now ShaperLane::step runs the attack/release recursion on the level, then returns (driveDb - level) * dbToNeper. The shaper loop stores that value as the exponent, and clipWithDrive later takes vmath::exp of it. The subtract-and-scale sits on the serial per-sample chain, interleaved with the pair recursion and the delay lines. It does not need to be there: driveDb is a per-block setting, and the result depends only on the level that step already produces. So I'll have step return level, drop driveDb from ShaperLane, and have clipWithDrive take driveDb as an argument. It will form the exponent in its first loop, which already runs in vector lanes.

The subtraction and multiply stay in the same order, so the drives should match bit for bit. clipWithDrive's buffer now holds tracked levels and is overwritten with the drives. Callers must pass driveDb, the naming in shapeAndAlignPairOfVariant needs updating, and the shapeScratch comment needs updating. A test should compare the clipped output against the previous path for identical results, including a case with samples outside the float range, where softClip runs sample by sample.